The explanation for an unreachable heating duty prints the dry-bulb limit as "58.00 °C". It should print a whole-number limit as "58 °C". When the test cannot find that line, its failure message should show every explanation line, not just the first, so the cause is visible.

The test UnreachableDutySaysWhichRequirement walks through r.whyNone. It checks that no line says "warmer", looks for the line that starts with the physical leaving dry bulb requirement, and checks that this line ends in "K colder)". The prefix it expects is currently "58.00 °C". The temperature formatting for these messages probably changes elsewhere so that trailing zeros are dropped. That would make the message read "58 °C", so the prefix match has to follow. The "K colder)" suffix check can stay as it is.

The assertion's diagnostic also matters. It streams r.whyNone.front(). When the wanted line is missing, that shows only the first reason, which is often a different requirement, and it would be undefined if the list were empty. I will join every line with newlines and stream the whole list, so a mismatch in the prefix shows up at once. A loop over the lines is enough; no helper is needed.